Pressing Enter in a text field that is wired to a button should run that button's command just as a click would. Today it takes the focus, and the mouse, away from the field for as long as the command runs. The user should stay in the field, keep typing and see the caret, while the command works.

The subclass procedure enter_clicks handles WM_KEYDOWN with VK_RETURN. If the linked button is enabled it sends BM_CLICK to that button. BM_CLICK behaves like a real mouse click. The button takes focus, and mouse capture is held on it until the click finishes. Because SendMessageW runs the whole command handler synchronously inside that click, the field loses the focus and the mouse for the entire command. The header comment should be updated to say that the focus stays in the field.

Instead I'll deliver the button's own notification to its parent. That means a WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(target), BN_CLICKED) and the button handle as lParam, which is exactly what the parent's handler already expects from a click. The IsWindowEnabled check stays, and returning 0 still swallows the key. One thing to check is whether any handler relies on the button having focus. A test should press Enter in the field and confirm that the command runs once, that GetFocus is still the field afterwards, and that nothing fires when the button is disabled.